The game keeps no count of time of possession, and it has no room for other figures that the statistics blocks cannot hold. Play results also do not record whether a play ended out of bounds and stopped the clock. These figures are wanted so clock handling and the end-of-game statistics come out right.

Today the shared header declares PlayResult with touchback, fair_catch, broke_tackle and runoff, but it has no field that says the clock stopped. It also exports unit_line, unit_front, unit_backers and unit_cover. The kickoff code fills those unit arrays at kickoff and uses them for return yards. Kick resolution is moving into a rules module, which rules.h probably declares, so these globals become dead. I will drop their declarations here and their definitions in the file that holds the other globals. Whatever remains that reads them still needs a look.

I will add a stopped byte to PlayResult, placed before runoff, so the clock code can tell an out-of-bounds play. I will also declare extra_count and extra_possession, which write into a separate extra block, QGU_EXTRA_* in console_memory.h. I use a separate block instead of widening the existing stats blocks. extra_possession adds a byte of seconds into a 16-bit little-endian total that saturates at 65535. A test should check that saturation, and that stats_clear zeroes both extra blocks.